While an operation such as a backup run or a restore is going on, the main window still offers its job commands: new, edit, delete, refresh and quick run. A screen reader's press on "Ta bort" during a run gets through to the command, and the refusal opens an error window that waits over the run. The commands should be unavailable, and say why, for as long as an operation holds the gate. The state should follow the gate as operations begin and end.

Today the only place that touches these controls is a step in Form_Activate. It disables the three job lists, hides the toolbar items and switches off the quick start buttons while the backup window is visible. It knows nothing about the operation gate, and it only runs when the main window is activated. So during a run the items stay enabled, and an accessibility client, a key or a click reaches the handler. That handler refuses with a dialog that waits and so holds up the run. I'm moving that logic into one method, showJobCommands. It keeps the backup-window behaviour and also disables every job command while the gate is busy, setting the gate's refusalText as the accessible description so a screen reader hears why. Form_Activate calls it. The constructor subscribes it to the gate's new onChange, so the state follows each begin and end instead of waiting for the next activation. The callback captures a QPointer and checks unloading_, because the gate probably outlives the window.

Disabling alone isn't enough, because a handler can still be reached through other paths. So the handlers also get a refusal that notifies without waiting; the refresh test now expects a plain message rather than frmerror. Tests should pin down that pictabort is disabled during a run, that its description contains "(backupkörning)", and that nothing opens over the run.